Several cost tests each repeat the same check: measure the work at one size and at four times that size, then expect CPU time, and usually peak memory, to grow less than sixfold. I want that check in one shared place so the tests stay consistent and shorter.

The cost_meter helpers already provide measureCost and describe. Each caller builds its own small and large inputs, measures both, and writes its own EXPECT_LT lines with the same "small against large" message. The contact reader checks only CPU time. The others also check peakBytes. The run count varies: the listing and reader tests pass 3, while the joins use measureCost's default. I will add one helper, expectCostFollowsSize. It takes a prepare function that turns a size into the work to measure, plus the base size n, a bytesToo switch and a run count. It measures prepare(n) and prepare(4 * n), then applies the sixfold bound to cpuSeconds and, when asked, to peakBytes.

Taking a prepare function, rather than ready-made closures, keeps setup out of the measurement, such as writing the database files or building the nodes. That only holds if callers do their setup in prepare and not inside the returned work. For that reason the listing test's 60-round loop has to move into the returned closure. The header needs the declaration, with defaults for bytesToo and runs so callers can leave them out. Which default the run count should take, and whether each caller keeps its current count, still needs a look. Because the EXPECTs now fire inside the helper, this file must include gtest. Each caller's SCOPED_TRACE still names the shape that failed.